The main window has no help window for the game's keys and commands. After any dialog the engine pulls the whole window to the front, even when no dialog of the game closed. Tests also cannot reach the network play object. I want a help window owned by the main window, and focus returned to the card table only when one of the game's own dialogs closes.

The header holds raw pointers for each dialog the window owns, such as historyWindow_ and chat_, so a help window fits the same way: a HelpWindow pointer that starts as nullptr. It gets built in CreateDialogs with the texts_ localizer and the window as parent, so Qt parenting takes care of deleting it. Tests need to drive the network flow directly. I add a Network() accessor returning the NetworkPlay by reference, next to Phrases(), History() and Texts(). It dereferences network_, so it assumes network_ is set for the window's whole life. That is probably true, but I should check.

In the source file, the afterActions hook now calls activateWindow whenever no modal is open and the window is visible but not active. That steals the foreground after every command. I narrow the hook to table_->setFocus(). A separate DialogFocusReturn object, made in CreateDialogs, refocuses the table when a game dialog closes. Tests should check that focus comes back after a dialog closes and that Network() returns the live play object.